When a window is closed, it is destroyed straight away, so its page never gets to run `pagehide`/`beforeunload`. Writes the page makes as it goes, such as saving a draft, are lost. A closed window should first unload its page so those writes reach the disk. No dialog should be shown while that happens.

Today closing a window destroys it, and the Destroyed event fires at once, so the page's unload handlers never run. Navigation-time writes already survive because the page unloads before the new document is committed. I want closing to take the same path. The window is hidden and taken out of `windows_`, but it is kept alive in a new `closing_` vector of owned Views, and its web view loads about:blank. The policy handler allows only that load. The commit of the empty page, or the end of the web process, calls `finish_close`, which destroys the window from an idle source. Destroying it directly inside the signal handler would be unsafe. While closing, `page_url` keeps the old page's address, so the late writes still pass under that page. A `beforeunload` confirm is answered "leave" and other script dialogs are suppressed.

Two edge cases need care. `create` with the same label must first call `end_close` to finish the pending close, so the old window's Destroyed event comes before the new window's events. The destructor must also tear down windows still in `closing_`. Because Destroyed now arrives later, the existing close test has to pump until it appears. A new test should have the page write drafts in `pagehide`/`beforeunload` when its window is closed as a user would close it. That includes an 11-byte text, 200 KiB of text and 200 KiB of bytes, and all of them must reach the disk intact.